Encoding an envelope from Python copies every span's input_data and output_data, and every snapshot's conversation_state, into new strings, even when the caller passes immutable `bytes`. These payloads can be large. The copy should go, and encoding must still be correct for bytearrays and lists.

Today ReadEncodeArgs hands the envelope object to envelope_to_proto, which returns a self-contained Envelope. The payload fields are plain strings filled by ToBytes, so each payload is copied. To drop that copy, the payloads are changing to views over the `bytes` objects' buffers. That only works if something keeps those objects alive for as long as the envelope exists. So envelope_to_proto will take a vector of Refs to fill, and EncodeArgs has to own it. I'm declaring `held` first in the struct so it is destroyed after `envelope`, which views it. Putting it after `envelope` would let the buffers go while views still point at them.

Only `bytes` gets viewed. A bytearray or list can change while the lock is released, so those are still copied. PII masking stores a rewrite rather than editing the view in place. A test should encode a `bytes` payload and check the output matches the copying path, with and without masking. It should also check that the masked fields equal the masked text.